TDBGridPro keeps the footer band's state and behaviour scattered through the grid class. The line count, the show flag, the computed footer height and the visible band each live in their own fields. The footer-state change handling, the footer popup menu and footer invalidation are separate grid methods. Metrics, row-window sizing, hit-testing and painting all reach into these fields directly, which makes the footer hard to reason about or change on its own. I want the footer band to be one self-contained part of the grid that owns this state and behaviour. The grid's public properties and events must keep working exactly as before.

Right now TDBGridPro holds foot_lines_, show_footers_, footer_height_ and footer_band_ as plain members. RecalcMetrics computes the footer height from foot_lines_ plus the font margins, compares it against footer_height_ to decide whether metrics changed, and then derives each column's footer line height from it. UpdateRowWindow turns show_footers_ into footer_band_, and that band feeds row_capacity_, free_space_, GroupRect's band 3, HostMetrics, HitTest and InvalidateRows. DoFooterStateChange sets the column's state, fires OnFooterStateChange and repaints the column. ShowFooterMenu builds and pops the shared footer menu. None of this is footer-specific in where it lives; it is just the grid.

I am moving all of it into a footers member object. That object owns the lines count, the shown flag, the height and the band, and exposes them through accessors plus SetHeight and UpdateBand. The grid's public FootLines, ShowFooters, FooterHeight, FooterBand, InvalidateFooters and DoFooterStateChange become one-line forwards, so callers and the streaming properties see no change. I could have kept the fields on the grid and only grouped the methods, but then every metric computation would still touch raw fields. With a single owner, the band and height have one writer. The footer part needs the grid's repaint seams and loading state, so it is made a friend rather than widening the grid's public surface.

In this file the work is mostly mechanical substitution. RecalcMetrics reads Lines() and compares against and sets Height() through SetHeight. The per-group footer line calculation now reads Height() after it is set, which keeps the old ordering. GroupRect and HostMetrics use Band(). DoFooterStateChange moves out whole, and its Loading() early-out must go with it so state changes during load stay ignored. The old SetFootLines called CheckPositive and skipped work on an unchanged value before requesting kupMetrics | kupRepaint. SetShowFooters requested kupRowWindow | kupRepaint. The new part must keep those guards and update flags. InvalidateFooters must keep returning early when there are no groups or the band is zero.

Tests should pin the behaviour down. Toggling ShowFooters should change FooterBand between 0 and FooterHeight and shrink RowCapacity. A non-positive FootLines should still be rejected. Changing FootLines should alter FooterHeight and the column footer line heights. Footer hit-testing should still return the footer area only when the band is visible. A footer state change should still fire OnFooterStateChange, except while loading.